When the Page Setup toolbar button in the print preview offers print styles as a drop-down, it keeps the same width as plain buttons. The arrow gets squeezed in or clipped. The button should widen to fit the arrow while styles are offered and return to the plain width once print styles are hidden.

The test already checks that the pcPageSetup tool button gets the print-styles menu and uses QToolButton::MenuButtonPopup. It also checks that clearing pvoPrintStyles from the visible options takes the menu away. What it does not check is the button's geometry. The toolbar probably lays out its buttons at one fixed size, so turning on the menu popup mode leaves no room for the split arrow. Wherever the menu is attached or detached, I need to recompute the button's width: wider than an ordinary button while the menu is present, and back to exactly the plain size when it goes away.

I want the width tied to whether the menu is present, not set once when the button is created. Otherwise it would stay wide after the styles are switched off. The test should measure a plain button, pcPrint, as the reference. It should assert that Page Setup is strictly wider while styles are offered, and that it matches the plain width exactly after the option is cleared, so a leftover extra width is caught.